The product entry form lays out its widgets with file-local layout constants whose names are generic: a row table and a single field height. Several other entry forms (bills, staff, delivery cars) use the same kind of generic names with different values. When these forms end up in the same scope, those names collide, and a reader cannot tell which form a plain "row" or "height" constant belongs to. I want the product form's row table and field height to have names that are clearly its own. Every widget must keep exactly the position and size it has today.

Right now `buildInputs` positions everything through two anonymous-namespace constants, `kRow` and `kHeight`. `kRow` holds twelve tops in twips: 135, 510, 885, and so on up to 3900 and 4260. `kHeight` is 315. Both are used all over the form. The `label` and `place` lambdas use `kHeight` for their height, and it is also the default argument of `place`. The check-box helper `box` resizes to it. Both `CommandButton` constructions beside the price fields use it, with the "?" help button sized `kHeight` by `kHeight`. The IME label and the radio buttons use it too. The row table supplies the top of every row, from the product code at index 0 to the hide-price box at index 11.

The trouble is the names, not the values. The bill-note, staff and delivery-car forms each define their own `kRows` or `kLeft`, `kLabel` and `kField` with their own values. Those are different numbers under near-identical spellings. Once these forms share a scope, probably through a combined build or a shared header, the generic names clash or shadow each other. Even without a clash, `kRow[4]` says nothing about which form's grid it means. The sibling forms are getting form-specific names at the same time. For this file, the two names that matter are the row table and the height.

I will give the row table a product-form prefix, since it is a grid unique to this form. I will call the height a field height, since that is what it measures: the height of a label panel, input or button on one row. I considered pulling every layout constant into a shared header. The values really differ between forms, though: this form's `kRightLabel` is 4500, and the staff form's is 3720. A shared set would hide that. Renaming in place keeps each form's grid local and readable.

`kLeft`, `kLabel`, `kField`, `kRightLabel`, `kRightField`, `kFullWidth` and `kNumberWidth` stay as they are in this file. The risk is a missed occurrence. The height appears as a lambda default argument, inside `CommandButton` argument lists, and in the `setGeometry` calls for `lblIME` and the `optIME` radios. The row table is indexed with computed indices such as `5 + side`. Every use has to move together, so the old names vanish from the file and the build catches any stragglers. Some lines grow past the column limit after the rename, so I will rewrap them: the safe-quantity entry in the price `addFields` call, the help-button construction, and the radio-button geometry. That is whitespace only.

The values must stay byte-for-byte the same: the same twelve entries in the same order and a height of 315. `kPriceButton` is derived from `kField` and `kNumberWidth`, neither of which changes here. The offsets like `+ 1030`, `+ 2230` and `+ 60` are untouched, so the button and check-box positions stay put. Anything else that might refer to this file's old names would still need a look. Since the constants sit in an anonymous namespace, that is probably nothing.

To verify, the project should build with all forms together, and no generic name should remain in this file. A layout test should check that after `buildInputs` the geometry stays exactly as before. That covers `pnlLabel(n)`, `chkSkipCode2(0)`, `chkSkipCode2(1)`, `cmdMultuCost(side)`, `cmdMultyCostHelp(side)`, `optIME(i)`, `chkKeepData` and `chkHidePrice`. It covers the tops for rows 0 through 11 and the 315-twip height converted by `TwipsToPx`.